In the run browser's rename editor, a long name runs past the popup's edge, so the blinking cursor and the text near it are clipped and can't be seen. Pasting from the terminal also does nothing useful there, and a paste never reaches the browser's filter line either. The rename popup in the detail panel should handle keys the same way as the browser's in-place editor, but today each has its own logic. The wanted outcome is an editor that keeps the cursor in view within the row, a paste that lands as one edit at the cursor (or in the filter when no rename is open), and the same key handling as the detail panel's rename.

At the moment the run browser handles rename keys in its own local helper, rename_key. It drops any key that has a modifier unless is_typed_char accepts it, hands the key to edit_at_cursor, and on Esc clears rename_input and resets rename_cursor. Enter is checked separately in handle_run_browser_key and calls save_rename. The renderer builds the cursor row from cursor_spans with no width at all, so the whole string before the cursor is drawn. Once the name is wider than the popup, the mark at the cursor ends up past the right border.

For the key side I want a single shared classifier, name_editor_key, that both the detail panel's rename popup and this browser call. It returns Edited, Submit, Cancel or Ignored, and the browser maps Submit to save_rename and Cancel to the reset it already does. This is better than keeping rename_key here and copying it into the other popup, because two copies would drift apart. One thing needs checking: the shared helper has no modifier guard of its own, so whether Shift+Left and similar keys are still refused depends on edit_at_cursor. I should confirm that before I delete the guard.

For the width problem, cursor_spans takes a width and keeps only the suffix of the text before the cursor that fits beside the mark. The mark always keeps at least one column so that a blank or a zero-width character still shows. In render_run_browser I work the width out from run_list_popup_area(area).width minus the two borders, the two leading blanks and the trailing blank, using sat_sub so that a tiny area gives 0 and does not wrap around. I compute it once, outside the per-row lambda. With a width of 0 the room is 0, so only the mark is drawn.

Paste needs a new entry point, handle_run_browser_paste. When a rename is open it calls paste_at_cursor, which flattens the paste to a single line, clamps the cursor to the character count, inserts the text and moves the cursor past it. When no rename is open it goes to run_list_filter_paste. With no browser open it does nothing. Whatever sends paste events to this renderer still needs wiring and should be checked, alongside the similar paste handlers on the search popup and the run picker.

Tests should pin down a few things. Enter saves the name and Esc cancels, leaving rename_input reset and the cursor at 0. A plain character edits the name. A multi-line paste comes in as one line at the cursor and the cursor lands right after it. A paste with no rename open reaches the filter. On a narrow popup, a long name still draws the cursor mark inside the row, and only the tail of the text before it is shown.